Archive names like "...zip" or "..zip" pass the plain-file-name check today. Once the extension is dropped, they leave ".." or ".", so the package folder becomes JResources' parent or JResources itself. Names whose stem is only dots and blanks should be rejected.

Right now isPlainFileName rejects only "", ".", and "..", plus names containing slashes or control characters, and then checks the extension. Callers use deletingPathExtension on the accepted name as a folder name, so "...zip" turns into "..". The downloader and the download cell each bolted on their own extra check that the stem is not empty, which does not catch dots. I would rather fix this in the shared predicate than add another check in every caller. The rule is to strip the extension, and if the remaining stem contains nothing but dots and spaces, reject the name. This also covers ".", "..", and " ", and it keeps names like "a..png", "..a.png" and "a .png" valid.

A dedicated helper that turns an archive name into a folder name should replace the duplicated checks in the callers. It should run isPlainFileName again on the resulting folder. Install should refuse a missing folder name before it opens the archive. I still need to work out whether ".png" keeps its current behaviour under the new stem test. The tests should pin down "...", "...png", "..png", "....jpg", " .png", " ", and ". .png" as rejected, and the three dotted or spaced names above as accepted.